The reliability test that waits for the row lock and the stress test that signals while an order waits both check, the same way, that the importer's order insert is held in the server behind a locked row. Each copies the same MON$STATEMENTS query and polling loop, differing only in how they pause between polls and when they give up. If the importer's insert text or batching changes, both copies have to be found and edited in step. I want one shared way to wait for a held order insert, used by both tests, with each keeping its own pacing and time limit.

Today WaitForTheLock starts a transaction on the second connection on each pass. The first time through it prepares a count over MON$STATEMENTS for running statements from other attachments whose text starts with the PEDIDOS insert or the EXECUTE BLOCK form. It runs the count, commits because monitoring data is a per-transaction snapshot, and sleeps 20 ms if nothing has turned up. It stops on a sighting, on the finished flag, or at a 120-second steady-clock deadline. The stress test has the same query and loop but caps it at 6000 iterations and paces it with importer->WaitForRecords. These two copies are the thing to remove.

I plan to move the loop into a support header, order_insert_wait.h, as WaitForHeldOrderInsert. It takes the connection, a callable and a duration. The callable does the pause and returns whether polling should go on, which fits both callers. The reliability test sleeps and returns !finished. The stress test returns the result of WaitForRecords OR-ed with !importer->finished(), and uses kRunLimit in place of its count of loop passes. Two plain parameters, a sleep interval and a finished flag, would not work, because the stress test's pause is a call to the importer. A callable keeps each caller's notion of "done" local. The helper gives back a bool, so the EXPECT_TRUE and ASSERT_TRUE messages stay as they are.

There are edge cases to watch. The query has to be checked before the first pause, so that an insert already held is seen without waiting. The statement has to stay prepared across the fresh transactions. Each peek transaction must be committed so the next one sees a new snapshot. The deadline is a duration measured on the steady clock, so kRunLimit needs to be a chrono duration; that still needs a check. While I'm in this test I'll also rename import_layout to import_run, since the future runs an import and has nothing to do with a layout.

The tests themselves pin down the behaviour. WaitForTheLock still has to see the held insert, see the import unfinished while the row is locked, and end with "Importación finalizada." and the orders PV 100:2 and PV 101:1. The stress test still has to see the first order held before it sends SIGINT.